The drying-mud texture looks too clean and too shiny. Sun-facing slopes of the curled plates burn out to a glossy white, which reads as wet or plastic instead of dry, dull ground. The hairline crazing is faint and uniform. The big pebbles look oversized and sit too deep in the mud. Twigs lie at one even depth. The crust is one flat colour, with none of the faint algae in damp hollows or iron staining you see in real drying mud. Please make it read as dull, varied and natural.

At present dryingMud builds a height and colour surface and passes it to shade(). Each plate's top is plateTop plus tilt and texture, minus a fixed 0.22 times m.hair, so every hairline is a groove of the same depth. The hair colour is mixed toward Rgb{112, 96, 78} at only 0.15 strength. Pebbles come out of scatterBits: the first ten take a radius between 1.6 and 3.4, and every pebble is buried between 0.3 and 0.75. Twigs use a flat raised offset of -0.3 times r, so the whole twig sits at the same sunken height along its length. The colour pass covers the damp darkening and the pale film. It has no green tint in the low, damp hollows and no rusty patches.

The glossy look comes from shade(). Wherever a lifted rim faces the light, the gain climbs well past the flat-top level and the colour clips toward white. For dry ground that reads as specular. A companion file gains shadeMatte(Surface&, Light, shoulder). It shades from albedo dimmed by 0.4, then eases each pixel's gain over its own colour into a shoulder with an exponential, so light above the flat-top level climbs at most shoulder times that level. I'll call it with 0.22 and keep the current margin crop. I prefer this to turning down light.shadowDepth or cavity, or lowering the light's strength in general, because those change the shadows and the flat areas too. The shoulder only touches the highlights. One thing to check is that shadeMatte restores s.albedo before it reads it back. It does, and the crop still uses margin, out.width and out.height as before.

For the hairlines, MudNetwork::at in another file now varies how wide the hairline falloff is through an "open" noise. Here I vary the depth as well, giving hairDepth = 0.3 + 0.3·valueNoise at a 0.15 scale, so the grooves run from about 0 to 0.6 instead of a flat 0.22. I also darken them harder, toward {96, 82, 66} at 0.35, so they show once the matte shading flattens the contrast. The hair value can only be read where m.hair is nonzero, so plates without crazing don't change.

For colour, algae goes where broad is low and damp is high: a smoothstep from 0.1 down to -0.35 on broad, times a smoothstep on damp, mixed toward {100, 106, 76} at 0.45. Iron comes from two octaves of noise, thresholded between 0.25 and 0.6, mixed toward {170, 116, 80} at 0.4 and scaled down by 0.6·damp, since wet mud would hide it. Both mixes go in before the rim, chip and hair mixes, so the pale curled rims and dark fresh breaks still sit on top of them.

For the bits, the large pebbles shrink to a radius of 1.1 to 2.3 and bury to between 0.12 and 0.45, so they sit proud instead of drowned. The grow() footprint already scales with b.r, so it follows the smaller radius on its own. Twigs take a noise along their arc, keyed by b.id: sunk = -0.45 + 0.75·smoothstep, which runs from -0.45 up to 0.3. Some stretches sink deeper than before and some stand proud. Leaves and straw keep their fixed offsets.

The noise seeds I add are 264 through 267. I should check they don't clash with seeds used elsewhere in this painter. A test should render a fixed View twice and confirm the output is identical. It should also confirm the lit rims of the lifted plates stay below pure white, and that pixel values stay within range wherever the shoulder kicks in.